When an AppImage is uninstalled, the leftover search misses the links in ~/.local/bin that point at the image. People often link an AppImage into that folder so it runs from a shell. Once the image is gone, those links point at nothing and stay behind as clutter. The uninstaller should find such links and offer to remove them along with the app's other Linux leftovers. It must remove only the link, never the file the link points at. Matching should also use the same app names everywhere, so the Linux search and the general footprint search agree on what belongs to the app.

Today the Linux footprint finder searches desktop entries, icons and autostart entries. It matches an entry to the app in several ways: by resolving the program an Exec line runs and comparing it with the image path or its real path, and by the lower-cased bundle ID plus a name set, and it also holds the AppImage's integration id. That name set is built from the app name and the file's base name. Nothing looks at ~/.local/bin. A symlink there that leads to the AppImage is never reported, so it stays behind dangling after the image is removed. The Finder constructor and the general footprint Search constructor also each build their identifier and name set by hand from the same AppInfo fields, so the two copies could drift apart.

For the links, I'll add a searchProgramLinks pass that run() calls after searchAutostart. It takes the user programs folder from UninstallerPlaces::userPrograms() and does nothing unless that folder lies inside the real home. For each child name it gets the FileStatus without following links. It keeps the entry only if it is itself a link and RealPath::of the link equals m_appReal. I compare real paths rather than link text because a link may be relative, or may chain through other links, and still end at the image. The footprint is a userFile with an empty identifier and size 0, since the link takes almost no space and its target's bytes must not be counted. Checking isLink first matters. A plain copy of the binary, or a wrapper script, that happens to share a name is not ours to take. And because the entry is the link's own path, removal deletes the link and not what it points at. That still needs a look on the removal side to be sure the link is not followed. A link that already dangles resolves to nothing and simply won't match.

The app names move into a shared AppNames::of(app). Both Finder and Search take its identifier and names instead of computing them. Search's comment changes because an AppImage can now lack an identifier when its desktop file's name is not reverse-DNS. In that case the dot-file search is skipped but its Linux places are still searched.

The local programOf helper is a copy of logic the AppImage reader now needs too. The reader records the program name from the Exec line. So I'll move the helper to DesktopEntry::programOf and have launchesApp call it there. It keeps its behaviour of skipping a leading env or /usr/bin/env and the assignments that follow.

Tests should pin down these cases. An absolute link and a relative link in ~/.local/bin that both lead to the image are each found as userFile footprints. A link to some other file, and a regular file with the app's name, are not found. When the programs folder resolves outside home, nothing is found. Removal leaves the image untouched. Exec lines with env and assignments still resolve to the right program.